The main window reaches its tip, about, configuration and toolbox windows through static function slots. The test fixture has to null those slots between tests, and a test that forgets leaks its wiring into the next one. The main window should instead announce these requests itself, so each test can wire the fresh window it loads and nothing lingers afterwards.

Today the fixture's SetUp nulls FenPrin::ouvrirConseils, and the tip-window test nulls ouvrirConseils and ouvrirApropos again when it ends. That shared static state is the fragile part. The main window now emits its requests, such as conseilsDemandes, and brancherFenetres takes the FenPrin to connect. So the fixture needs a hook that runs on each new window after it is constructed and before Load, because the tip request fires during the load. I am adding a std::function member, avantChargement, that charger calls between make_unique and Load. A test can set it to brancherFenetres or to a lambda that connects conseilsDemandes. The connections die with the window, so no cleanup is needed. Programme state such as bulAide and conseilDem has moved behind accessors, so SetUp resets it with programme().reinitialiser() in place of clearing a static.

anDebListe now returns a number, so choisir subtracts it directly and no longer calls toInt. The tests should check two things: the tip opens last, with the day already shown, and it does not open when the option differs only in case.